The neverOption declaration in main is laid out differently from what the project's formatter produces, and other files have similar formatting drift. Bring the code in line with the formatter's output so a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The declaration of neverOption in main keeps the name QStringLiteral("never-change") on the same line as the constructor's opening parenthesis and aligns the description under it. With the long description string, the formatter prefers to break right after the parenthesis and indent both arguments on their own lines. The neighbouring fixedOption and photosOption declarations keep their current layout. The other files show the same kind of drift: an include order with optional placed before memory, and a test's streamed failure message wrapped at its last operator.

I only want the formatter's layout, so I run the formatter rather than editing by hand, and I leave the option names, help texts and parser setup untouched. The help output must stay byte for byte the same. No new test is needed. The check is that the build still compiles, the existing tests still pass, and a format check over the tree reports nothing.